The uplink's ARP hold leaves several behaviours unchecked. When it silences the uplink, it should leave a line on stderr saying so, with the old value, and say nothing if the value was already 8. A value that cannot be written to its kept file must change nothing. A setting that cannot be read must be kept as no value. A holder letting go between another's open and lock must not leave two holders. Values must be read strictly, and kept places that group or others can reach must be refused. All of this needs tests that pin it down.

Today the UplinkArp tests cover holding and releasing, a second holder being refused until the first lets go, a value that cannot go back staying kept, and a list of kept places that are refused. What is missing are the failure paths and the narrow windows. Those are where a wrong arp_ignore value could be left on the uplink or put back later. I want each of them to have a test of its own.

First, the message. In the existing loop over prior values, I capture stderr around Hold. If the value was "8\n", I expect nothing, because a line for a silence that changed nothing is noise. Otherwise I expect the text "answers no ARP now (arp_ignore 8, was N)", where N is the first character of the prior value. That works because every value in the loop is a single digit. The checks that the setting becomes 8 and the kept file holds the old value before the setting changes stay as they are.

Second, a value that cannot be written. I set RLIMIT_FSIZE's soft limit to zero so any write to the kept file fails. I ignore SIGXFSZ so the test process survives, then restore both right after Hold. The expectations are kUnsafe, the setting still "0\n", and no kept file left behind. A half-written file would later be read as the value to restore, so its absence matters as much as the return code. The companion case is a kept file left as "2\n" by a holder killed outright, with the setting file removed so it cannot be read. Hold should still succeed, and the kept file should hold an empty value rather than the stale 2, so the next holder does not put back something nobody now knows is right.

Third, the race between opening the kept file and locking it. I can't time that from outside, so I wrap flock at link time. A global before_next_lock hook runs once just before the real flock. In the test, the first holder releases inside that hook, which removes its file after the second has opened it. The second must notice it locked an orphaned file and take a fresh one at the name. Then the kept value reads "0\n", a third holder gets kServed, and releasing the second restores "0\n". The build for this test needs the linker's wrap option for flock, much as the log tests wrap renameat2 and getrandom. That build setting still needs a look.

Fourth, parsing. I want the read rule tested directly rather than through files, so the parser has to be reachable from the test as zornfhost::parse_arp_value taking text, a length and an out value. The table pins the accepted form: "0\n", "8" without a newline, and nine digits are accepted. Ten digits, an empty string, a lone newline, two newlines, a trailing space, a sign and a leading letter are all refused. The nine-digit cap keeps the value within an int without overflow checks.

Last, the refused-place list gains two cases. One is a directory open to its group (0750), not only to all. The other is a kept file readable by others (0604), not only by all. Both make the rule "root's alone" rather than "not world-open", and the expectation for both is the same refusal the existing cases check.